In the new-test dialog, picking a catalogue material today means selecting it in the database list and then pressing OK. Users expect a double click on a catalogue material to confirm the dialog straight away, the same as OK, with the test number and catalogue material stored. A double click on a heading row, which is not a material, must do nothing and leave the dialog open. This saves a click in a step that is done often.

The database list in CNeuDlg, m_listeDB, mixes heading rows with material rows. GetMaterial returns nullptr for a heading, for example at index 0, and a real material at index 1. Right now a selection only takes effect once OK is pressed. To support double clicks, the dialog has to react to the list's itemDoubleClicked signal.

I will handle it by looking up the material for the clicked item. If there is none, I return and the dialog stays open. If there is one, I go through the same path as OK, not a separate acceptance path. That way the test number validation and the storing of the result stay in one place. The OK path writes the combined field and marks the test as catalogue material. It probably also stores the display choice in the profile, which cancel deliberately does not do. A second acceptance path would be likely to drift from OK over time. The column argument of the signal does not matter.

The tests drive the dialog through pf::ModalDriverScope and emit the signal directly. Inside the existing cancel test, after selecting the heading, I emit a double click on topLevelItem(0) and check that hasEnded() is false. In a second dialog on the same Versuch, I set the test number to "K1", select index 1, assert that it holds a material and double click it. The checks are that DoModal returns pf::IdOk, that field part (1, 0) becomes "7-12-K1", and that IsKatalogMaterial() holds.